When the pipelined-upload test cannot connect, the failure says only that `connected` was false. Nobody can tell why the login failed: not the session's error message, not what was exchanged with the server. The failure should carry both, so that a failure that happens only now and then can be diagnosed from the test output alone.

Today `uploadAllOnce` writes the server and local files, calls `rig.connect`, and if that fails it returns an `Outcome` whose only filled-in field is `connected`. The test then checks `batched.connected` and `oneByOne.connected` with plain `QVERIFY`, which prints nothing beyond the expression. The failure output tells me nothing about whether the greeting, the login, or feature negotiation went wrong. That matters more now that batching changes how replies are read from the control connection.

On the failed-connect path I will fill `outcome.error` from the session's `FTErrorMessage()`. I guard against `rig.state.FTPSession` being null, because the session may not exist if connecting failed early. I will also fill `outcome.log` from `rig.logLines()`. The existing `error` and `log` fields are reused rather than adding new ones. In the test both connection checks become `QVERIFY2`, with the error and the log lines joined by newlines, so a failure prints the whole exchange. The passing path is untouched: `QCOMPARE(batched.error, QString())` and `compareOutcomes` still do the real checking.